The reader for a window's sound file is looser than it should be. It checks a step's progress with a few ad hoc tests that differ from the rules the resume state already enforces for the same fields. It reports every failure as "not the one that follows", without naming the field at fault. It accepts a file with extra bytes after its last step. It can also only open a path, so tests cannot give it bytes held in memory. The reader should accept only the exact bytes a writer leaves, judge progress by the resume state's rules, say which field is wrong, and read from any stream.

Today the writer serialises a step's progress field by field: steps, first_pts and next_pts as 8-byte integers, then decoded_end_seconds as a double. The reader mirrors this by hand with signed64 and real. After reading the packet count, it refuses the step if the read was short, if steps is not index + 1, if the count exceeds max_packets_per_step, if next_pts is below first_pts, or if decoded_end_seconds is not finite. All of these give the same message. When the loop ends, the reader finishes the track without looking at what remains in the file.

The cause is duplication. The progress fields and their rules are written out a second time here, separate from the resume state, so the two lists can drift apart. The duplicate here is already weaker: it has no range limits on the timestamps. I want one list of fields with their rules, and both the writer and the reader should walk that list. That is why I am introducing the shared field listing. The writer uses a small visitor that puts each int64 as 8 bytes and each double through put_double. file_reader gains matching operator() overloads, so visit_fields can fill the progress directly. I can't simply extend the inline condition here: that would leave a third copy of rules that already live beside resume_refusal. Instead I'm declaring sound_progress_refusal next to resume_refusal. It returns "<field> <why>", which I prefix with "step N's". The index and packet-count checks stay local, because they depend on the file's position rather than on the state. Once the isfinite test moves out, <cmath> is no longer needed here.

The order of checks matters. A short read is reported first as "cut short". Otherwise a truncated file would leave zeros in the fields and be misreported as a rule break. Only after that come the field rules, and then the sequence and count checks. I also reuse the "step N" text in the packet message so the wording stays consistent.

To make the reader accept nothing but what a writer leaves, I read one more character after the loop. Anything other than EOF is refused as "holds more than its steps". Because fgetc also returns EOF on an error, I check ferror afterwards and report "cannot be read to its end". I still need to confirm how the loop ends, probably on a closing event. If it ends some other way, this trailing check could fire wrongly. The risky point is field order: visit_fields has to list steps, first_pts, next_pts and decoded_end_seconds in the order the old code used, or existing files stop reading. I'll check that against the listing.

I'm splitting the body into a read_sound_steps function that takes a FILE* and a name for its messages. read_sound_file keeps its signature and simply opens the path and delegates. The header needs the new declaration, and its comments should describe the stricter refusal. Because the field rules probably rely on a shared timeline bound, moving slot_at and max_timeline_slot into one place in the media timeline belongs with this work.

Tests should round-trip a written file through the reader. They should also feed in-memory streams covering these cases: one extra trailing byte, a file cut mid-step, a step whose next_pts is below first_pts, a non-finite decoded_end_seconds, a step numbered out of order, and too many packets. Each test of a broken field should assert that the message names the stream, the step and the field.